The stress case that sets 60000 variables goes through a helper that checks at compile time whether cli::Session::SetVariable takes a message argument. The session API now settles on the three-argument form, so the compatibility shim should go and the case should call that form directly.

Right now the "set-options-60000" case calls SetOption for each variable. SetOption is a template that uses an if constexpr requires-expression to choose between SetVariable(name, value, message) and SetVariable(name, value), and it makes a new std::string message on every call. The message-taking overload is now the one to use, so the branch is dead weight and makes the benchmark harder to read. Once the two-argument overload is gone, the fallback branch is probably untested as well.

So I'll delete SetOption and call session.SetVariable with a message string that is declared once before the loop and reused for all 60000 calls. That also stops the case from building a fresh string on every iteration. I'm not keeping the helper as a plain wrapper, because this is its only caller. The case still sets V0 through V59999 in batch mode, and the expression stays "V0+V59999". I should search for other callers of the two-argument SetVariable elsewhere in the project, and the benchmark still has to compile and run this case.